Adding a picture is meant to leave the picture folder untouched when the list file cannot be saved. Today it does not always do so. If a picture of the same name already sits in the folder, its bytes are overwritten even though the add fails, and the picture the list names is lost. There is a second problem: a chosen file whose name contains a carriage return or line feed is accepted, and it then ends up as two rows of the list file. A failed add should leave the folder exactly as it was, and such names should be refused with a clear message.

Right now `importPicture` writes straight to the target in the picture folder. BMPs go through `copyBmp`, which writes with `AtomicFile::write`, and other formats go through `uGlobal::convertInto`. The function records `isNew` from whether the target existed beforehand. If `SavePicListFile` then throws, `withdraw` removes the file only when `isNew` is true. So a replaced picture keeps the new bytes, and its old ones are gone. Atomic writing only protects against a torn file, not against a write that should never have happened. Nothing looks at newlines in the chosen name either, so "evil\nA1.bmp" becomes two list rows.

My plan is to write the picture into a staged file beside the target, named `.paxelo-adding-` plus the file name, in the same directory. The real name stays as it was until the list is saved. A new `place` then renames the staged file onto the target with `std::filesystem::rename`, which replaces an existing file. `withdraw` only has to remove the staged file, so `Imported` carries `staged` instead of `isNew`. I keep the staged file in the same folder so the rename stays within one directory. I could back up the old file and restore it on failure, but that is more work and more ways to fail. If the rename in `place` fails, I remove the staged file and throw a `FileError` that names the real target path.

With the write aimed at the staged path, any `FileError` from the writers would mention `.paxelo-adding-…`. The user never chose that name, so I catch the error and replace the native staged path with the native target path in the message. `copyBmp` loses its own try/catch, because the single try around both branches now turns `ImagingError` into `refuseUnreadable`. A staged file left by an add that was cut off is simply written over next time. The newline check goes into `checkChosenFile` and refuses a name containing either '\r' or '\n' with "文件名含有换行符，不能列入图片列表".

Callers must now call `place` after the list write succeeds. In `TPicSelFrm::addPicture` that happens after the row item is created. The helper that imports "big.jpg" and "sky.bmp" also needs it after `LineList::write`, and any other callers still need a look. For tests, I extend the "list cannot be saved" case so that a chosen `sky.bmp` collides with an existing one. The existing file must keep its bytes, the folder must hold only that file, and no staged file may remain. I also add a test that picks two names with a line break, one with '\n' and one with '\r'. It checks that the list file and the folder are unchanged and that one error names both files.